Today the sequencers only run from the host's transport, so an instance can't be started by playing notes. Users want a per-instance choice of what starts the sequencers: the host, every note, or held notes. The choice should be picked from the config menu and saved with the host's session. Loading a preset should not change it. Sessions saved before this setting existed should still play from the host, as they do now.

Session builds and reads the state document. When withViewModes is set, createDocument adds the view modes, and applyDocument reads them back. These are the instance's own settings: the host state carries them, and presets and the user default leave them out. The trigger choice belongs in the same group, so it goes under the same withViewModes branch. I store it as an atomic int in the stored block. The audio thread reads it once per block, and the menu sets it from any thread. A setter that exchanges the value and calls changed() only when the value differs makes the change advance the revision, like applyViewMode does.

I write Host as no attribute at all. An old session, or one left on Host, then reads the same in any version. On read, a missing or unknown name (say "Sideways") falls back to Host, while a differently cased name such as "note" still reads as Note. It has to be stored explicitly rather than keeping the old value, because restoring a host state must replace the setting. Preset loads probably go through applyDocument with withViewModes false, so the setting stays; I still need to confirm that path. The processor exposes the getter and setter, and the config menu gets a submenu that runs the change as one edit. A test should pin down the Gate attribute round trip, presets without the attribute, a preset load keeping the mode, the fallbacks to Host, and the revision moving when the mode changes.